When a game ends, its result shows over the arena, but nothing tells the player that they can keep the replay of that match. The foot of the arena only ever shows the fast-forward hint. Over a result it should offer the keep key (for example "K keeps this replay") and, once the replay is pressed and kept, say where it went, while the result stays readable above it.

Today ArenaView::draw takes a fastForwardLine and draws it only in the else branch after the result. A game's result therefore hides the foot line entirely, and the line can only ever speak of fast-forwarding. I want the foot line to carry either fast-forwarding or keeping the replay. So I rename the parameter to footLine, update the header comment, and draw it independently of the result. The result sits at arenaMiddle in the title font and the foot line sits near the window's bottom, so the two should not overlap. The GUI decides what the line says: the keep offer or the kept words when a result shows, otherwise the fast-forward text.

Renaming the parameter and the layout constant keeps the names honest. This is better than adding a second line parameter for the same spot. The caller in GUI::drawBoard and the constant in the source file have to follow. A test should check that the foot line is empty when K steers a person. It should also check that the hint's pixels appear under a result only when the key is offered.